The first-load benchmark compares the window's first load of a repertory, in a fresh process, only against the raw work of scanning the database and deciphering the remedy lists. A big share of that first load is the machine handing out fresh memory pages. That cost varies by orders of magnitude between virtual machines and a desktop, so the "<= 2 x raw" figure can fail or pass because of the host rather than the code. I want the first load also judged against raw cost plus this machine's own price for as many fresh pages as the load writes, with the page count shown.

Today `firstLoad` runs in a child process started by `firstLoadInFreshProcess`. It optionally measures `rawLoad` (the SQLite scan and decipherment without widgets), times `choice->setCurrentIndex(index)`, and reports one figure of load against raw with a target such as "<= 2 x raw". `ZV_BENCH_LOAD_ONLY=1` skips the raw scan and exits right after the load so a profiler sees only the load. The trouble is that a fresh process writes into fresh pages, and every first write is a minor fault the kernel must serve. On some virtual machines that costs far more than on a desktop. The raw path builds no widget tree and writes much less memory, so the ratio measures the hypervisor as much as our code.

I want to measure the machine's price directly instead of guessing it. `getrusage(RUSAGE_SELF)` gives `ru_minflt`. Sampling it just before and just after `setCurrentIndex` gives the number of fresh pages the load wrote. After that I map an anonymous private region of that many pages and write one byte per page through a volatile pointer, timing only the writes, then unmap it. That is the machine's first-touch cost for the same number of pages, apart from any program. A second figure then puts load against raw + touch with target "<= 1.5 x". The original figure and its target stay as they are, so nothing that already reads them changes.

I considered other ways. One is to prefault or reuse memory inside the load itself, but that changes the thing being measured. Another is to loosen the existing target, but that hides real regressions on fast machines. A fixed per-page constant would be wrong by orders of magnitude on some host. Measuring the touch right afterwards, in the same process, means any hypervisor gets charged the same way for both the load and the touch.

There are some edge cases. If the page count is zero or negative, `firstTouch` returns 0 without mapping anything. If mmap fails, `qFatal` is better than a silent zero. The volatile access keeps the compiler from dropping the stores. In load-only mode I skip the touch, keep the quick exit, and print just the load time and the page count with MiB, which is still useful under a profiler. The per-page microseconds guard against dividing by zero pages. Minor faults also count page-table and library pages touched during the load, not only heap, but those are first touches the machine charges for too, so counting them is fair.

The child process now needs a seventh argument, the touch figure name. So `firstLoadInFreshProcess` passes it, `main` checks `argc == 8` instead of 7 for `--first-load`, and the comment about running `--first-load` by hand gains "touch-name". Both calls, for Kent and for the 250,000-symptom repertory, get their own touch figure names. The header comment describes the new comparison. Besides the figure, I print a tab-separated "@pages" line with the name, pages, MiB and touch milliseconds, then flush stdout. Output is forwarded through the parent's channels, so the flush keeps the ordering right. Whatever collects these lines probably needs a look to see whether it should pick up "@pages".

To check it, I run the benchmark by hand on a desktop and on a VM. The new ratio should stay near the same value on both, while the raw ratio may swing. The load-only path should still exit right after the load and print the page count.